Unpacking an archive with many messages is slow. DEARCH makes every message folder and writes every small attachment file one after another on the reading thread, so reading waits on each file system call. The messages sit in separate folders side by side, so multi-core machines could do much of this work at the same time. Unpacking should get faster where the machine allows it. The window and the debug log must stay exactly as they are now: lines in archive order, the same failure lines, and the "Распаковка N" counter advancing only for files that were written.

Right now ArchiveReader::Run loops over ReadRecord, and each directory or file record is written right away. ReadDirRecord calls tree_.MakeFolders. ReadFileRecord prints "Распаковка %d" and then unpacks into a PendingFile, which writes under an exclusive temporary name and renames it over the target. Log lines go out through DebugSave and WriteLog as the records are read. So log order is archive order for free. That ordering is the only thing parallelism must not break.

My plan is to hand folder creation and small file writes to a few helper threads while the reader keeps reading. Records are spread across lanes by the entry just below "data\\files\\archtemp" or "data\\logs", i.e. one message's folder per lane. A folder and everything inside it then get created in order on one thread, and different messages run side by side. The obvious alternative is a single background writer thread. That only overlaps reading with writing and gets no benefit from lanes. Targets that are not under those two prefixes, the prefix folders themselves, and the database folder stay with the reader. TargetPrefix is split out of AllowedTarget so that LaneOf can share it. PendingFile moves into the new UnpackWorkers header so the workers can use it.

Output is the harder part. The lines the reader would emit while jobs may be pending now go through Say/SayInWindow into a Line. If nothing is pending, it is written at once. Otherwise it waits in a deque of entries, and each entry holds its lines followed by an optional job. ReportFinished flushes leading entries whose jobs are done. ReportJob then writes the job's lines after the fact: "Распаковка %d" with the counter, the "Прочитано"/"Записано" lines, and the error lines that CannotMakeLines and CannotCreateLines reuse. The counter moves only on Outcome::Done. That matches today's behaviour, where a file that cannot be created does not advance it.

Every path where the reader writes below the destination itself has to drain everything first with ReportAll. That covers the synchronous folder and file fallbacks, files larger than kArchCopyChunk, ReadDbRecord (the database folder belongs to the reader), ReadNextVolumeRecord (a message box may appear), and the end of Run. Memory and lag are capped at 512 pending jobs or 16 MiB, and past that the reader waits on the oldest entry. UnpackWorkerCount returns zero on a single-core machine, and then Running() is false and the old path runs. workers_ is declared last so its destructor runs first and the threads finish before the members they use are destroyed.

Edge cases:
- GiveFile reads the whole file up front. If allocation fails or the data end early, it falls back and reproduces the reader's own lines, including the out-of-memory message and a short read count.
- An empty file is still skipped before any of this happens.
- A file larger than one chunk still streams through UnpackInto on the reader.
- Fail now goes through Say, so its "ERROR #300" line keeps its place after any pending output.

The test should build a dozen messages, each with a folder record and a small file record. One message's folder is blocked by an existing file, and another message's file path is taken by a directory. The test then checks that the filtered log lines and the window lines match the archive order exactly, including both kinds of failure lines and the counter skipping the failed files, and that the other files are unpacked correctly. The benchmark should also take the best of several unpack rounds, because single runs vary too much.